The game module's header comment no longer describes how the module sits among its neighbours. It says the game reaches the interface only through the notice seam, but the game is now also handed a shell by the program for the launcher, the frames and the panels it opens. The comment also omits that the game calls the graphics library below its driver. Readers trust this comment to know what may call what, so it should state the real dependencies and ownership.

Today the module comment says the game calls the engine and platform/fmod, and reaches the interface only through CGameNotices, which the interface installs. The program library now hands the game a CGameShell through CGame::SetShell. That shell carries the launcher, the interface's and the front end's frames, and the panels the game opens. The "only through the notice seam" sentence is therefore wrong. The dependency line also leaves out the graphics library below its driver. The engine's module comment now spells out that same layer, with the driver reached through the start-up table, so the game's comment should match it.

I'll rewrite the paragraph rather than bolt on a sentence. The game reaches upward through two seams: the shell, handed in by the program and used for the launcher, frames and panels, and the notice seam, installed by the interface and used to tell the player. The line about sound effects needs to say "the notice seam" now that there are two seams. The ownership clause should become "each seam is installed by its owner, which keeps it alive while installed." That fits the shell header's statement that the shell outlives the game it is given to. The room order, threading and singleton wording stay as they are. Nothing executable changes, so there is nothing to test. I should still check that the game's build really links the graphics library, so the comment and the link lists agree.